The power-loss replay test for merging a chip date treats the date as proposed again only through the reference stock's bars. The chip merge now also enters the date in the program's record of steps under way before its first write, and clears it once everything is on disk. The test ignores that record, so it cannot tell whether a cut leaves the date visibly unfinished. It should count the recorded chip step as a second way the date stays proposed. When neither signal proposes it, every file the merge changed, including the calendar stock, must hold the merged bar.

Today `proposed()` only asks whether `CheckBS().dates` holds `kDay`, which is a reading of the reference bars. In `replayPowerLoss` the date counts as taken as merged in either of two cases. In the first, some state of the calendar stock's file carries the merged bar of the day, which is the daily window's view. In the second, some pairing of index and reference states leaves the date unproposed. Once the date is taken as merged, every other file whose bar of the day changed must show the merged bar in each state the replay allows. The index, the reference and the calendar are left out of that check.

The chip merge now keeps a record of steps under way in the program folder. A cut can therefore leave the reference bars looking finished while the record still lists the chip date. In that case the next opening redoes the merge, so the date is not lost, and the test should not report it. The record is one more file whose torn states the replay has to walk. So `proposed()` takes an optional record text. Given a text, it parses it with `parseSteps`, and a damaged or empty record yields no steps. Given none, it reads the record as it stands with `readStepsUnderWay`. It then looks for `kDay` among the Chip keys from `stepKeys` as well as in `CheckBS()`.

I split the old flag in two. `byCalendar` is the daily window's reading, unchanged. `byMarkers` is true when some combination of index, reference and record states proposes nothing. The calendar stock was exempt only because its bar was itself the evidence. When the markers alone declare the date done, nothing else vouches for the calendar, so the check covers it exactly when `byMarkers` holds. I keep the exemptions for index and reference, since they are the markers.

The record has to exist before the replay runs. Its path goes through `QFileInfo::canonicalFilePath`, which returns an empty string for a file that does not exist, and the replay matches writes by path. So `prepare` writes an empty record with `stepsText({})` through `rt::writeAtomic`. A record state of nullopt means the file is absent in that state. It is fed in as empty bytes, which `parseSteps` refuses, so that state contributes no chip step.

In the program, a missing or damaged record is rebuilt from the store. The rebuild that comes with the new header derives week and month builds from the calendar stock's files. I don't see it producing Chip steps, so treating a damaged record as proposing no chip date is probably right here. I still need to check how `readStepsUnderWay` handles that case before I rely on it. The loops also grow by a third nesting over record states. They still stop early once `byMarkers` is found, so the cost stays bounded by the recorded states.

The test should pin down two things. First, a cut that leaves the record listing the chip date counts as proposed, even when the reference bars look merged. Second, a cut where both the record and the reference bars look finished requires the merged bar in every changed file, the calendar stock included. I also want the existing expectation kept that the merge changes the calendar's bar, so the calendar check is not vacuous.